When the IBus daemon goes away, for example because the desktop's input method was restarted, the layer's IBus client lets the held keys through and then never talks to an input method again. Keys stay plain for the rest of the session, even after a new daemon is up, and the user has to restart the program to get composition back. The client should keep looking for a daemon while the input method is away. When one answers, it should be used again and told the capabilities, focus and caret location, so that typing with the input method simply resumes.

Today the client has one connection for its whole life. The constructor connects to the address it was given. When the input method vanishes or stalls past the bus limit, GiveUp releases the held keys and sets lost_, and Usable() returns false for good because it requires !lost_. The destructor is the only place that unsubscribes, disconnects the handlers and unrefs the bus. Nothing ever reconnects, so a daemon restart leaves the session without an input method. The existing test, AnInputMethodThatGoesLetsTheHeldKeysThroughAndIsAskedNoMore, writes that behaviour down.

I want the client to keep looking while the input method is away. I'll split connecting out of the constructor into a Connect method and move the teardown into DropBus, which can run mid-life as well as in the destructor. A restarted daemon usually listens at a new address, so retrying the old one is not enough. The client needs to ask where a daemon listens now, and I'll inject that as a std::function, AddressFinder, which defaults to the existing FindAddress from the ibus_address header. Injection also lets the tests control discovery without touching the real desktop. Retries go on a GLib timeout on the client's own context. They start at a second, back off when an attempt fails, and cap at half a minute. ContextMade resets the interval to a second once a context is made. I prefer a timer to watching the bus for name changes because the daemon lives on its own bus and there is nothing to watch once that bus is gone.

Edge cases. DropBus has to cancel the outstanding calls on the old connection, and cancel_ is shared, so I replace the cancellable with a fresh one for the next connection. Late failures from a dropped connection must not trigger GiveUp on the new one. ContextMade should only give up when the source connection is still bus_, and the other answer handlers probably need the same check. With lost_ gone, Usable() becomes bus_ && !contextPath_.empty(), and DropBus clears contextPath_. The destructor has to destroy the retry source before dropping the bus. When a context is made on a new connection, SetCapabilities and, if focused, SendFocus go out again. SetCursorLocation has to reach the new input method too, from the remembered caret_.

For the tests, every client built here that loses or never reaches its input method gets an injected finder so none of them reaches for a real daemon. I'll add a small Finder helper holding a shared optional address and a lookup counter. The returned lambda captures both shared pointers, so the finder stays valid while the client's timer calls it on the glib context. The existing "goes away" test becomes "asked no more while away". Keys still pass straight on, the finder is asked at least twice, proving the client keeps looking, and Usable() stays false. The no-daemon-at-the-address test also gets a finder that finds nothing.

The new test, AnInputMethodThatComesBackIsUsedAgain, stalls a first fake input method and lets it vanish. It waits until the client is unusable and the held key has come out. Then it starts a second fake on the test bus and points the finder at it. That stands in for a restarted daemon, which would really have a bus of its own. The client must become usable again. Typing k, a, 1 must then produce the composition, the commit of か, and 1 passed through as key and text. The second input method must have been told SetCapabilities, FocusIn and SetCursorLocation. The caret is set before the first connection, so this checks that the remembered state is replayed. I'll need std::optional in the test includes.

The header comment in the test file should also say that an input method which comes back is spoken to again.